The demo track scenes pass the circuit index and weather as their mark keys, and they leave the ground height threshold at its -50 default. As a result, the race's marking does not single out the objects that shade what lies beneath them, such as the gantry beam, roofs and canopies. The demo scenes should mark exactly those shading faces and leave road and grass unmarked.

Right now demo_track_scene fills mark_keys[0] with the circuit and mark_keys[1] with the weather. It never sets height_threshold, so the -50.0f default from TrackSceneSpec applies. In the marking, the keys act as a (level, amount) pair. Any nonzero amount moves each vertex's stored value, which is the baked light. So the keys should be (0, 0): an amount of 0 leaves the baked light untouched, and the threshold then picks out dim faces. I'll declare the level, amount and threshold as constants in the header next to add_track_scene_list, so that other code can refer to them by name instead of copying the numbers.

I'm choosing 0.6 for the threshold. It has to sit above the light of a face turned away from the sun, which is kBakedAmbient, and below a face getting a tenth of the sun, which is kBakedAmbient + 0.2 * kBakedDiffuse. The source file will check both bounds with a static_assert against world_track.h, so the build fails if the bake constants drift. A test should confirm that the gantry beam and undersides are marked while road and grass are not, for every circuit and weather combination.